Today a user can only turn on verification of trim results for a single run. There is no standing preference for it. The options sheet's action page should have a setting that makes every run verify each result before writing it. It should be off by default, stored in the profile, and shown again when the sheet reopens.

The action page state currently holds two fields, runRecentTask and alertSettingNotSame. ReadActionPage fills them from the profile, and ApplyActionPage writes them back only when the sheet closes with OK. The run request takes verify from verifyResults_ alone, so nothing persists the choice. I'll add a boolean to ActionPageState, default false, so an old profile reads as "off". I'm putting it here rather than on a trim page because it governs what a run does, alongside the recent-task action.

The reader and writer need to handle a new profile key, VERIFY_TRIM_RESULTS. WorkingSettings needs a matching field that ReloadOptionSettings refreshes. The run request should fall back to that setting when no per-run value is set. The page needs a checkbox in a new run group, and the header comment should mention verifying. Tests should pin down three things. The value is false in an empty profile. It round-trips both ways without disturbing alertSettingNotSame. Only a shown action page writes the key.